When the program is started on a folder given on its command line, it still guards against a second copy with the single per-user name. So a copy working on one folder blocks another folder: the second start asks «Обнаружена запущенная копия программы.» and, if declined, brings forward a copy that has nothing to do with it. Each folder given this way should have its own instance. A second start on the same folder asks and hands over as before, in whatever spelling the folder is given (trailing slash, "./", "..", a symlink). Another folder runs its own copy without asking. Starting with no folder keeps the per-user behaviour.

Today `TSingleInstance` knows only one name per user. `ServerName()` ends in "/Vexa", and `Acquire`, `OtherInstanceRunning` and `ActivateOtherInstance(timeout)` all work against that one name. The name seems to be a path on disk, since after `Release` the file is expected to be gone. A copy started with a folder on its command line therefore takes the same name as any other copy. Start-up then sees "a copy is running" whether or not that copy works on the same folder. The existing second-copy test only starts the first copy from its own folder through `first->path() + "/vexa"`, so it never exercises this case.

I want to keep the same mechanism and give the name an optional folder. With an empty folder, `ServerName()` returns exactly what it returns now, so per-user starts and the existing tests don't move. With a folder, the name has to be distinct from the per-user one and from every other folder's name. It also has to be stable across spellings, so I plan to build it from the canonical path, which resolves ".", "..", a trailing slash and symlinks. I'd rather not use a lock file inside the data folder. The socket-style name already carries activation (bringing the first copy forward), and a lock file would need a second channel for that. `OtherInstanceRunning` and `ActivateOtherInstance` take the same optional folder, so the second start and the hand-over talk to the right copy.

There are edge cases. The canonical form only exists for a folder that exists, so I have to decide what happens otherwise; probably fall back to the absolute, cleaned path. A copy that already holds a name should answer `Acquire` with true whatever it is asked. One copy announces itself under one name, and a second call must not grab another. Release must remove the folder's name just as it removes the per-user one.

The program needs to know which name to use. I plan a switch, `SetInstancePerFolder`, that the command-line handling turns on when a folder is given with `--dir`. `Start` then checks and acquires either the folder's name or the per-user name. The matrix matters here. Same folder held and folder given means the question. Another folder held means no question. A per-user copy running while a folder is given means no question. No folder given while a folder copy runs means no question. No folder given while a per-user copy runs means the question, as today. When not asked, the new copy must actually hold its name, so that a later start finds it. The main program's argument parsing and the code that wires `--dir` into `TProgram` still need a look to make sure the switch is set there and only there.

For tests, a unit test should check a few things. The folder name differs from the per-user name and from a sibling folder's name. Every spelling, including a symlink, maps to the same name. `OtherInstanceRunning` sees a held folder name only through that folder. A parameterised start-up test covers the five cases above, and checks both whether the question came and whether the copy then holds its name.

Against a real process, I'll let the second-copy fixture optionally launch the built binary with `--dir` and wait on that folder's name. The new test then confirms several things. The per-user name stays free. A start on "folder/./" asks and, on mbNo, returns false with no main form, and activation through the folder name succeeds. Another folder starts quietly, holds its name, and leaves the first process running.